The colour picker cannot yet recolour the cell under the type tool's caret. While typing, a user wants to pick a colour and have it apply to the character at the caret. The view needs an entry point for this, just as the floating block gets one.

Today the view can switch tools and paste, and it is getting a way to recolour a floating block through its selection. The caret, though, belongs to the type tool, which the view only holds as a generic CViewTool through GetTool. So the view has to reach the type tool to recolour the caret's cell. I plan to add ColourCaretCell to CArtView. It looks up GetTool(TOOL_TYPE), dynamic_casts it to CTypeTool, and forwards the call with *this and the colour. That means including the type tool header. I use a checked cast rather than a new virtual on CViewTool because only the type tool has a caret, and a null result simply does nothing.

The header comment says this path makes no undo step. That behaviour sits in CTypeTool::ColourCaretCell and still needs a look there. A test should pin down three things. Picking a colour with a caret placed changes that cell's colour and nothing else. Doing it with no caret, or with no type tool registered, leaves the document untouched.